The size of a packed triangular matrix, n(n+1)/2, is written out by hand in many places, and the strict triangle as n(n−1)/2. Tests also have their own helper for it. Each copy can drift, and the element-position formulas in header comments can drift too. All of these should come from one shared definition, so storage sizing stays consistent across the matrix code.

In the inversion routine INVMAT, the symmetric branch computes p = n*(n+1)/2 inline. It then uses p to slice the workspace: P at the start, C from p+1, W from 2p+1. The same expression is repeated in NELEM, in the capacity constants of the Norsta, Sphsta, Pksta and MVN headers, in the group and data-reading setup, and in the tests. The tests use their own npacked helper. I want a single header, runtime/packidx.hpp, that gives packed_size, strict_size and the index/offset functions. It needs to be constexpr, because the array bounds and constants like kNorMaxPk are compile-time. It also needs a wider integer type for the long long call sites, which use it to avoid overflow before CHKMEM.

Here p is computed in int exactly as before, so the workspace layout must not move. The default result type has to stay int. The tests should pin down packed_size and strict_size for small n, including 0 and 1. They should check that packed_offset(i, j) fills entries 0 to size−1 without gaps, matching the old k(k−1)/2+l−1 formula. The existing SYMPAK test and the covariance-fit tests should keep passing on the new helpers.